When the music is rendered unheard (no output device), the player can drop interpolation to save work. Today that switch only goes one way: once set, the song stays coarse and there is no way back to libopenmpt's normal filter. The unheard state also needs to survive loading a new song and be undone when unheard rendering ends.

ModulePlayer::SetSoundUnheard takes no argument today. It always sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to 1, which means no interpolation. Nothing resets that render param, so a player stays coarse for good. I want the same entry point to go both ways. I will give it a bool that defaults to true, so existing calls keep their meaning. With true it passes 1, and with false it passes 0, which is libopenmpt's default filter. I will note that in a comment, since the 0 looks odd. I prefer this to adding a second method because it keeps a single place that touches this param.

The Mixer then needs to drive it. RenderUnheard turns it on at the start and off when closing_ ends the loop. A new SetUnheard records unheard_ under mutex_ and applies it to player_ if one exists. Load must reapply it to a freshly loaded player_, or a song loaded mid-way would render with full interpolation. A test should check that a module loaded while unheard gets filter length 1, and that it goes back to 0 after RenderUnheard returns.